While a backup or restore runs, the status window's file line shows long paths cut to a fixed 60 characters, often in the middle of a folder name, and still may not fit the label. The line should fit the window's real width and drop only whole folders, keeping the drive and the file name.

Today `MainZipEvents::fileStarting` passes each file through `fitStatusLine` unless the run is cancelled, and that function's width defaults to 60. That count is characters, not pixels, so in a proportional font the text can still overflow the label or leave room unused. The function keeps the drive head ("C:\") and the last component. It then keeps only the last `room` characters of the folders in between, which usually starts partway through a folder name. When the head and name alone are too long, it returns "..." plus the path's tail, which can cut into the name itself. Only the status window knows its label's font and width, so the shortening belongs there.

I will pass the full path to `statusFile` and delete `fitStatusLine` along with its header declaration. The Qt status window then has to elide against its label, giving "C:\ ...\" followed by trailing whole folders and the name. A test should open the status window, send a deep path, and check three things: the text starts with "C:\ ...\", the text after " ..." is a suffix of the path beginning with "\", and its horizontalAdvance is no wider than the label.